Today recording hands every caller an AdLib32-shaped driver, so a real sigrok device has to pretend to be the old ISA card, and the command line and window drive measurements through card calls. Recording should instead go through a device-neutral acquisition interface, whichever device is chosen.

Right now the registry header pulls in the simulated AdLib32 interface and MakeCard returns a unique_ptr<AdLib32>. The sigrok path wraps the device in SigrokCard so it can impersonate the card. Everything downstream sees ring buffers, IRQ modes and HexToVal. That includes Record in the command line, DeviceSwitch in the window and MeasurementRun. The generic Device interface is what should sit at this seam. I'll rename the factory to MakeDevice and have it return unique_ptr<Device>, including acquisition/Device.h instead of AdLib32.h. For the simulated card I'd rather wrap the existing SimulatedCard in an adapter than rewrite it, because tests still build AdLib32 doubles like DetectOnlyCard.

The callers then have to follow. Record passes *source to MeasurementRun. DeviceSwitch becomes a Device that forwards Identify, Refusal, Start, Read, Stop and NextEvent, and it no longer needs notify-callback plumbing. The test helper StartWindow needs the card wrapped in a Device too. Tests should pin down two things: selecting a sigrok entry yields the sigrok source, and an empty entry still records from the simulated card driven by the given clock.